The scripted fake still-image device used in tests leaves several of its behaviours undocumented or unobservable. Nobody says what happens when a request doesn't match the next script step or after the device is unplugged. It is unclear whether a step's delay counts from arrival or from service. The cancellation count is described confusingly. Tests also cannot check how many requests or interrupt waits are still outstanding. Document these semantics and expose those counts so tests can assert that nothing is left hanging.

The header for ScriptedDevice describes the ordered script and QueueInterrupt() for interrupt traffic. It does not say what a mismatched request does. I want to document the intended contract: a request that doesn't match the next step fails the test and is refused, and the step stays in the script. Unplug() refuses every later request without failing the test. The implementation probably already behaves close to this, but I still need to check that the step really stays in place on a mismatch.

On Step, delay_ms and advance_ms interact. If advance_ms moved the ManualClock before the pending request's arrival time was recorded, Pending(n).Advance(n) would be measured from the already-advanced time and would never finish promptly. So the comments will state it plainly: delay_ms for kPending counts from arrival, and advance_ms fires when the request arrives, after the arrival time is noted. The Impl must record arrival first and advance second. A test should pin this down with Pending(n).Advance(n) completing without further clock movement.

The Cancellations() comment currently speaks of whether each cancellation finished before the issuer released the record. That clashes with a cancel() that returns only once the device has let go. I'll reword it to count requests withdrawn while still outstanding. I'm adding Outstanding(), which includes interrupt waits, and InterruptWaiters(), so tests can assert that no request leaks after teardown or cancellation. I'm also storing port_name_ on the device, probably so Unplug() or the destructor can unregister it. Tests should check that both counts return to zero and that requests after Unplug are refused without a failure.